The benchmark measures only the current build of the program against its floors. To tell whether a change helped, someone has to run it twice, once per build, at different times, and compare tables. Between those runs the machine, cache and network state drift, so small differences are lost in noise. I want the benchmark to take a folder holding an earlier build's programs and measure that build in the same interleaved runs, under the same conditions. It should then report a separate table for each build, so the two can be compared fairly.

Today each run in main sets both proxies to zero delay and runs the program through three scenarios inline. The small catalogue covers startup, trips, connections, idle memory, choice, popup and plays. The big catalogue covers 10,000 courses and a course of 10,000 lessons. The last scenario measures startup behind 10 and 25 ms one-way delays. The bare floor programs run between them. Every measure goes into samples under a fixed key like "startup" or "big.choice". After the runs, slope, trips and conns are derived from those keys, and one table is printed from the rows.

For a second build to share runs with the first, the program's scenarios have to be callable with a different executable. I'll pull the three inline blocks into lambdas, runSmall, runBig and runDelayed, each taking the executable and a key prefix. The current build keeps an empty prefix, so existing keys stay unchanged. A new "baseline" option gives a folder. When it is set, builds gains a second entry pointing at baseline plus "/OrvyClassBench" with the prefix "before.". Each loop body then iterates builds at the spot where the program used to run, so the floors still run once per run between them. I could have run the whole main loop once per build instead. That would separate the builds in time, which is the drift I want to avoid.

Order matters. If the current build always goes first it might pay for cold caches, or benefit from them. So from run 2 on I reverse builds, and the lead alternates run by run. With one build the reverse does nothing. runSmall does not reset the delays itself and relies on the loop having set them to zero at the top. runDelayed leaves delays at 25, but only the other build's runDelayed, which sets its own, and the next run's runSmall, after the reset, follow it. runSmall also resets the proxy counts, so trips and connections stay per build. runBig switches upstream to big and runDelayed switches it back to small, as the inline code did.

The derived measures need one pass per prefix. The three copied loops become a small combine helper that takes two keys and an operation and writes the element-wise result for the shorter length. I call it for slope, trips and conns under each build's prefix. The slope divides (d25 − d0) by 50, as before. The described.* samples stay unprefixed because they are fixed numbers.

For output, I print one table per build with a heading naming which build it is. Row lookups go through a key helper. Names starting with "f." or "described." are shared floors and stay unprefixed. Every other name, including floors that are really another measure of the program itself, gets the build's prefix, so a build is compared with its own numbers. That means each row's floor naming needs a check, to confirm that a program-derived floor doesn't accidentally start with "f.".

A check should confirm two things. Without the baseline option, output matches the old table apart from its heading. With it, both tables fill in, every "before." key gets one sample per run, and floors are shared. A wrong baseline path should show up as the Subject failing to start, not as silently empty rows. How Subject behaves with a missing executable still needs a look.